The frame layout picture shown for a channel can draw its labels on top of one another. In particular, the labels at the ends of a signal collide with the channel numbers written in the same cell, and the result is unreadable in the window's font. Every text in the picture should have its own space for channels 1 to 8. Separately, a channel that has no identifier, such as channel 9 or the last channel, should get the "no identifier" title. Today its title could suggest an identifier of 0x0, which is a real frame.

I don't want to check positions by eye for each channel. The test should measure what drawing actually does. DrawFramePicture already writes through the PictureCanvas interface, so a canvas that ignores fill, hatch and outline and only records where each text lands is enough. To get the box, I build a font the way the window does: the application font at pixel size 9 for Text::Small and 12 otherwise, bold for Text::Bold. Then QFontMetricsF::boundingRect gives the box for the given rect and alignment. If the real painter sizes fonts differently, the measured boxes won't match the screen, so that mapping still needs a look. The picture layout itself probably has to change too. Signal end labels and channel numbers inside a cell need positions that can't meet, for example different vertical bands or alignments within the cell.

The test then shows channels 1 through 8 one at a time and checks every pair of recorded boxes for intersection. On failure it names both texts so the collision can be found easily. For channels with no identifier, I check 9 and ChannelCount, the upper bound. Each must have a picture title equal to texts::frameLayoutNoId(channel), not a title built from an identifier of zero. The code that builds the title has to tell "no identifier" apart from 0x0, and that needs checking where the picture is made. Afterwards the test goes back to channel 7 as before.